The Operation and PrinterSetup pages each carry their own private copy of the code that feeds ignore-checkbox and list changes into the shared settings record, and the two copies have already drifted apart. One shared behaviour is wanted so that every page treats these controls alike.

Right now Operation::connectIgnore and PrinterSetup::connectIgnore are identical. The connectList versions differ. Operation's handles editable combos: it listens to editTextChanged and maps the typed text through typedIndex, giving -1 for text that names no entry. PrinterSetup's assumes pick-only lists and passes currentIndexChanged's index through unchanged. If a PrinterSetup combo ever became editable, its stored index would be wrong. I want one pair of helpers in pageparts, next to typedIndex: bindIgnoreBox and bindList. Both take the WizardSettings record explicitly instead of relying on a page's this. Operation's editable-aware version is the one to keep, because on a pick-only combo it behaves exactly like PrinterSetup's.

Since the settings object becomes the connection context, the lambdas capture settings by reference. The page headers drop their declarations. The pageparts header only needs forward declarations of WizardSettings and the two enums. Their underlying types probably need a check, and the implementation includes core/settings.h. Tests should cover three things. Typing text that names no entry sets index -1. Typing exact entry text sets that entry's index. Toggling a box stores 1 or 0.